In the graphic record window, the Zoom mode does not work the way users expect. Dragging a rectangle over the plot should turn that rectangle into the new visible time and voltage range, and the time axis labels should update to match. A right click should zoom back out. Zooming is how users inspect a short stretch of a long recording in detail, so it needs to work and stay working.

The graph widget already exposes a viewport, time bounds through timeMin and timeMax, a voltage axis, and the current time labels, and other tests already drive its Pan mode with mouse events. I need the Zoom-mode path to do the same kind of job. A press, a move and a release should map the two pixel corners back to time and voltage, using the same conversion that pointAt relies on, and set both axes from them. The time labels then have to be regenerated from the new range rather than keeping the old ones. A right click should widen the range again. I would rather rebuild the labels wherever the range changes than patch them only in the zoom handler, so that pan and zoom stay consistent. That probably means checking where the labels are built now. The corners can arrive in any order, because the drag here goes from higher to lower voltage, so I must sort the bounds before applying them.

The test opens a single-channel graph at a fixed size, sets the voltage range to 30, and drags from 100 s at 20 V to 200 s at 10 V. The move event is sent by hand with the left button held, since QTest has no drag with buttons. The test checks time within 2 s and voltage within 0.5 of the targets, with a diagnostic message on the minimum time. It also checks that the first label reads 0:1:40. After the right click, it requires the span to exceed 150 s.